The ASN.1 codec's descriptor load is tied directly to the database layer. On first use, CEndeCode::Init opens an MCDB pool connection itself and runs the select against bms_desc_Asn1ParaDesc. Because of that, the paraset code cannot be linked, used or tested without the database stack, and a test cannot feed the codec a known set of descriptors. What is wanted is for the database layer to supply the codec's descriptor rows when the library loads. Loading should stay once per process, names should still be trimmed, and a failed load should still be reported.

At present, CEndeCode::Init builds the SQL string and takes a connection from CFrmMCDBConnectPool through CDBConnectionGuard. It reads each row with an RWDBReader into id, seq, name, iType, iTypeExt and iMsgType. It then trims the name and appends a FieldDesc to m_mapDesc[id]. Any error code from GetDBErrCode is traced and returned. The file includes db_guard, db_sql, db_status and the MCDB pool header only for this query. That coupling is the problem.

I plan to place a plain function-pointer hook in paraset's descriptor_loader.h. It holds a DescriptorRow of id, seq, name, type, typeExt and msgType, with getter and setter functions. Init asks for the loader and fills a vector of rows. A non-zero code keeps the same trace and return. The rows are then mapped exactly as now, with trimming kept. The database side provides Tessel::LoadRegistryDescriptors, which has to be installed when the library loads, probably through db/library_hooks.h. That follows the same pattern as the engine's registry installer. I chose a plain pointer over a virtual interface because a capture-less lambda can be installed from a test. One edge case: when no loader is set, Init returns 0 and the map stays empty. So the codec knows no descriptors and build returns null, rather than failing. This needs a look for callers that expect an error.

The tests should pin down three things. The first is that the installed loader is LoadRegistryDescriptors and that it runs exactly once, even across repeated Codec() calls. The test helper wraps the installed loader to count calls. The second is a death test in its own process that installs rows with " id " and "name" for kLateRow. It checks that "id" matches after trimming, by comparing the exact BER hex. The third is that kExample, which the loader does not supply, fails to build.